The pre-owned unit cards look the same as every other card. Their date block is only an outlined box, and their price is a plain button. The cards should stand out: the date filled in the theme's primary colour with on-primary text, and the price shown as a filled pill. Both must follow a theme switch while a card is on screen.

Right now InvoiceDateBlock paints a single style. After the frame paints, a one-pixel rounded outline is drawn in the palette's Mid colour, and the gst, day and month-year labels use their default foreground. I want a per-block switch, so the header gets a setFilled/isFilled pair backed by an m_filled member that defaults to false. Existing blocks then stay outlined. In filled mode the whole rounded rect is painted with the palette's Highlight colour and the outline is skipped. The labels change their foreground role to HighlightedText. I use palette roles rather than stored colours on purpose. The palette carries primary and on-primary as Highlight and HighlightedText, so a theme switch repaints recycled cards without touching each one. Setting the same value twice returns early.

A few other parts change with this. PreOwnedCard turns the block on and marks its price button with materialRole "filledButton", which MaterialStyle draws as a primary-coloured pill. Both pairs join colour_pairs and the contrast screen list. Tests should check that isFilled round-trips, that the labels' foregroundRole flips both ways, and that the filled-date-badge and filled-button pairs pass the contrast check.